The main window's command box needs Up and Down to walk through the commands sent before, and Enter to send the typed command. Today the Qt line edit the model sits behind never passes these keys to the model, so there is no way to offer command history or send-on-Enter.

ModelLineEdit today only lets the model filter typed characters through the KeyFilter in SetKeyFilter. Everything else, including Up, Down, Return and Enter, goes straight to QLineEdit, so the model's TEdit never hears about them. I want a second hook, a KeyDown callback taking ui::TKey, set the same way as the filter. That means including ui/Controls.h here for the enum. Reusing the char-based filter is a poor fit, because arrow keys are not typed characters and the filter cannot report that it handled a key.

In keyPressEvent the hook should run first, and only when no modifiers are held, so shortcuts keep working. Return and Enter both map to TKey::Enter. If the callback returns true, I accept the event and stop there. Otherwise the key falls through to the filter or to QLineEdit as before. When no callback is set, nothing should change. Tests should pin down that Up and Down recall history newest first and Enter sends. They should also check that a handler returning false leaves the key to the widget.